The simulated board always answers at a fixed serial byte rate, so the line's pacing is hard-wired. The same line should also serve the emulated USB chip, and tests sometimes need a different byte time, or none at all. The board's answer pacing should be settable per instance, keeping today's default.

Today SimBoard::Transmit steps each outgoing byte's arrival by the constant ByteMicros, starting from the later of the requested time and lineFreeAt_. Nothing lets a caller change that. I am pulling the wire logic out of SimLink into a shared SimWire, which takes a byteMicros argument (0 meaning no pacing) for the PC side. The board's answers travel on the same line, so they have to follow the same rate. Otherwise the two directions disagree once someone picks a non-default speed.

I am adding a setter, SetByteMicros, and a byteMicros_ member that defaults to ByteMicros, so existing users keep their behaviour. I am choosing this over another constructor parameter because the board's constructor already takes options and an output callback, and SimWire can set the rate after building it. Transmit then adds byteMicros_ per byte. With 0, every byte of an answer arrives at max(at, lineFreeAt_). A test should cover both the default spacing and the zero-pacing case.